When a line in the sensor's schedule file has a captures count or an impression number that is too large, the error says only "must be a number from 1". It gives no upper bound. The parser does refuse anything above one million, so a user who writes a big value is told it is wrong but not what would be accepted. The messages should name the full range. The bound the parser checks and the bound the message states should always be the same.

Today `parse_line` checks numbers with `number(word, 1, 1000000, &n)` in two places: in the `count_arg` lambda, which the "empty", "glue" and "finger" scenes use for their captures, and in the "finger" branch for the impression. When a check fails, the message is "the captures must be a number from 1" or "the impression must be a number from 1". The finger number reads differently: it already says "from 1 to " plus `kFingerCount`. So a user who writes 2000000 captures learns there is a lower bound but not the upper one.

I'll name the limit once, as a constant in the anonymous namespace beside the other constants, with a comment saying it bounds both captures and impressions. Both range checks and all three messages will use it, and the messages will build their text with `std::to_string` the same way the finger message already does. I prefer this to writing "1000000" into each string by hand. With one named value, a later change to the limit cannot leave the messages out of step with the checks. Captures and impressions keep the same bound, because one shared constant is enough and nothing here asks for two.

Values that were valid before still parse, since the bound does not change. Zero and non-numbers fail exactly as before; only the wording of the message changes. Any test that compares these message strings needs a look, because the text now ends in "to 1000000". A test should feed captures of 1000001 for a glue line and an impression of 1000001 for a finger line, check the full message, and check that 1000000 is still accepted.